When I switch to another program and then come back to the main window, a different document sometimes comes to the front instead of the one I was working in. This can happen if the focused widget went away, or if the focus moved to another document while I was gone. Coming back should always show and focus the document I left.

Today the main frame does nothing special when it is reactivated. Qt gives the keyboard focus to the widget the window last remembered. If that widget is gone, Qt gives it to the first widget in the Tab chain. Either one can belong to another MDI child, and focusing it raises that document. So I watch ActivationChange in changeEvent, skipped while m_destroying is set. On deactivation I record ActiveChild(). On reactivation, if the focus is not already inside that child, I give the focus to the child's own focusWidget(), or to its GetView() when it has none. I only do this if the target is visible. I hold the child in a QPointer so that a document closed while I'm away just leaves it null, and that case falls through to Qt's default.

I prefer this to reordering the tab chain or tracking focus changes, because it only acts at the moment the problem appears. The test activates another window and then tries three cases: nothing changed, the view's focus cleared, and the focus moved to the other document. On returning, ActiveChild() must still be the worked document, and the application focus widget must sit inside it.